Simulated drives and volumes can now be given a plug timeline: a drive or volume that appears or disappears by itself partway through a run, as when a disk is hot-plugged or a partition is created or deleted. The fuzz harness that reads description sections does not check what comes out of these timelines yet. It should reject times that are negative or not finite, and a plug and an unplug at the same moment. It should also reject a drive whose `plugged` setting contradicts the start its timeline implies. Without these checks, bad timelines reach the simulator unnoticed.

The fuzz harness reads each kind of description section and checks invariants on the result. For a drive, `ReadDrive` already requires non-empty paths, fault times that are finite and non-negative, firmware name length and info field sizes. For a volume, `ReadVolume` checks the byte counts, drive type and disk numbers. Both descriptions now carry a `PlugTimeline` with optional `plugAt` and `unplugAt` times, and neither reader looks at it.

I want one shared helper that both section readers call. Each time that is present must be finite and at least zero, the same rule the fault seconds already follow. If both times are present they must differ, because a timeline that plugs and unplugs at the same instant has no defined order. Consistency with the starting state is the other invariant. The drive has a separate `plugged` flag, now commented as the state "at the start", so whenever the timeline is non-empty, `plugged` must equal `StartsPlugged()`. An empty timeline leaves `plugged` free, so `plugged = no` alone stays legal. The volume has no separate flag: `Volume::FromDescription` derives `Mounted` from `StartsPlugged()`. So for volumes I pass `StartsPlugged()` itself, and only the time checks have any force there.

The other approach the code suggests is to add a mounted flag to `VolumeDescription` to mirror the drive. That would just duplicate what the timeline already implies, so one helper taking the start state as a parameter is simpler.

Tests should pin down a few cases. A drive section with `plugged = no` and a later plug-at must be accepted. A drive section with `plugged = no` and an unplug-at must either be refused by the reader or fail the check. A section with equal or negative times must be refused. Whether the reader itself rejects these inputs still needs a look in `ReadDriveDescription` and `ReadVolumeDescription`.